The bounded read loop, with its EINTR retry, error reporting and final trim, is copied by hand into both readPropertyListFile and readManifest. Fixes to one copy can miss the other. Both readers should share a single implementation and keep their current size limits and error messages.

Today readPropertyListFile makes a buffer of maximumPropertyListSize + 1 bytes and loops on ::read. It retries on EINTR, throws "cannot read" on any other error, stops at end of file and trims to what it filled. The filled count is then compared against the limit to catch a file that grew after fstat, which throws EFBIG. readManifest repeats the same loop over maximumManifestSize + 1 in its Bytes buffer, except that it has no oversize check. I will move the loop into one inline helper next to FileDescriptor that takes the fd, a limit and the path for the error. It returns a std::string trimmed to what was read. Returning a string suits the property-list caller directly.

The manifest side copies that string into Bytes. That is an extra copy, but it is bounded by the size limit. The post-read check becomes content.size() > maximumPropertyListSize, and the limit + 1 sizing still lets growth show up. Tests should pin down a file exactly at the limit, one a byte over, an empty file, and the "cannot read" wording.